The error-log record test checks the "Korvo version" line against a string assembled from the same version macros the product uses. If the version is wrong or the macros drift from what the build declares, the test still passes. It should fail in that case, by pinning the actual released version text.

In NonInteractiveStopReportsAppendRecordsWithoutBlocking, the expectation for the second line of each 12-line record formats KORVO_VERSION_MAJOR, MINOR and PATCH into "%1.%2.%3". The code under test probably reads those same macros, so the check is circular. It confirms only that the layout is "major.minor.patch". It never confirms the number is the one the project declares. A wrong or stale define would slip through. I want the test to name the expected text itself: "Korvo version             :0.1.0". The padding before the colon has to stay exactly as it is.

The splash and About tests have the same circular pattern. I'm changing them the same way, to "Build 0.1.0" and "Version : 0.1.0", with a message pointing at the version CMakeLists.txt declares. The cost is a deliberate edit to these tests on every version bump. That cost is acceptable because it makes a version change visible in the tests. The remaining record fields stay unchanged.